The path-resolution growth benchmark, which compares time per path at 200,000 blocks against 1,000 blocks, gives noisy and unfair numbers on a busy machine. It times with the wall clock, so any time the thread spends waiting for a processor counts against it, and that happens more in the longer large-model runs. The document path is also always timed before the engine lookups in each run. I want timings that reflect only the work done, with both paths seeing the machine alike. I also want one figure that reads the paths' growth against the engine's own growth, so it is clear whether paths grow faster than the lookups they depend on.

Today `SecondsPerPath` runs three rounds. Each round reads `Clock::now()` (a steady clock) before and after resolving every name through `document->ResolveMoniker`, and then after the engine's `FindBlock`/`FindIndex` lookups of the same names. It keeps the minimum of each into `best.document` and `best.engine`. `BM_PathResolutionGrowth` reports `growth` as big over small for the document path and `engine_growth` the same way for the engine. Two things skew this. Wall time includes scheduler waits, and the 200,000-block runs are longer, so they are more likely to be preempted and their growth is inflated. And because the document path always runs first in a round, it always meets the cache and machine state that the engine then inherits.

For the clock I'll use the thread's own CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `ThreadSeconds` helper that returns seconds as a double. That needs `<ctime>`. CPU time leaves out time spent off the processor, which is exactly the noise here, while still counting cache misses, which are real cost. I'll keep the existing `Seconds` helper and `Clock` alias, since `MonikerResolution` or other code in the file may still use them; that needs a look. The parse-growth benchmark elsewhere gets the same per-thread CPU clock, so the approach stays consistent.

For the ordering, I'll split the two timed loops into lambdas, `viaDocument` and `viaEngine`, each updating its own minimum. Then I'll run six rounds that alternate which one goes first. Six is even, so each path leads equally often, and the best-of-several keeps the minimum as before. Failure counting is unchanged in meaning. `ResolveMoniker` failures are added in the document lambda, and the engine lambda adds one failure whenever `found` differs from twice the name count. The `path` value stays local to each document run.

I'll add a `growth_vs_engine` counter, computed as the document growth divided by the engine growth. The large model's tables no longer fit the caches, so even the engine's lookups grow. This ratio separates what the path layer adds on top of that: at most 1 means paths grow no faster than the lookups they stand on. The comment above the benchmark should explain it. One edge case: a tiny engine time could make the ratio unstable, but taking the minimum over six runs should keep it reasonable, and the `1e300` initial values are always replaced because every run times both paths.

A check should confirm that the counters `baseline_ns`, `growth`, `engine_growth` and `growth_vs_engine` are all reported and finite, and that `failures` stays zero at both sizes. It should also show that `growth_vs_engine` equals `growth` divided by `engine_growth`.